DrawText's horizontal and vertical placement flags have no test coverage beyond centring. Nothing checks that DT_LEFT, DT_CENTER and DT_RIGHT combined with DT_TOP, DT_VCENTER and DT_BOTTOM put a single line of text at the matching side of the rectangle. Nothing checks this on a DC whose origin is offset from the surface corner either, which is exactly where a mix-up between logical and surface coordinates would show. Nothing checks that DT_CALCRECT returns the text extent anchored at the rectangle's top-left whatever the placement flags are. I want all nine placements pinned down by a test.

The existing DrawText test covers DT_CALCRECT and centring by looking at ink bounds. Ink is approximate, though, which is why it compares with a tolerance of 4 pixels. That cannot tell a one-pixel misplacement from glyph side bearings. To place the cell exactly, I can give the canvas an opaque yellow brush so that the whole text cell is filled. Then I can probe pixels at its corners and just outside it. The expected position is Col or Row times the spare space divided by two, using the same integer halving for centring. That may need checking against how DrawText actually rounds when the spare space is odd.

I draw onto a 140 by 70 surface through a DC created with origin {10, 5}, into a box of 120 by 50 in logical coordinates. Every pixel read then adds 10 and 5. If DrawText placed text in surface space, or applied the origin twice, the corners would miss. I size the box so that even the right and bottom cases stay inside the frame. I expect yellow at the cell's top-left and bottom-right pixels. I check for white just left of and just above the cell, but only when there is space there, so the left and top cases skip those probes.

For DT_CALCRECT I start from a degenerate rect at (3, 4). I expect Bounds(3, 4, cx, cy) for every flag combination. Placement flags should not move the computed rectangle, only size it. I measure the extent with TextExtent on the same canvas so the font matches. Each iteration detaches the canvas handle before DeleteDC, so the canvas never holds a dead DC. The null-DC guards now in the colour, clip and extent calls make that detachment harmless if the canvas touches the handle afterwards. I stream the flags on each pixel-probe failure so a broken combination is identifiable.